The backup export and restore commands, and the forgotten-password vault reset, still hand-roll the whole command sequence themselves. Each one marks its action as running, clears the mark with a scope guard, sets progress text, awaits the broker, re-checks that the model is alive, turns exceptions into a failure message and refreshes. The approval, kill-switch and connector commands are moving to one shared way of doing this. These backup commands should use it too, so that every command behaves the same way and a liveness or cleanup fix only has to be made once. Their visible behaviour must not change.

Right now `exportBackupSteps` and `restoreBackupSteps` are nearly copies of each other. Each creates an `Alive`, calls `insertRunningAction`, and sets up a `qScopeGuard` that removes the key only if the model still lives. Each then sets `statusMessage` and awaits `outcomeOf(client.postJSON(...))`, returns early if the model died, calls `fail` with the broker's own failure text, and finally awaits `refreshSteps()`. Export adds one more step: it parses the answer with `parseBackup` and pretty-prints it, catching the reader's exception so that its `what()` becomes the failure. Restore parses `backupPayload()` before sending anything and stops with the reader's message when that parse throws. `resetLocalVaultForForgottenPassword` uses the same insert-and-guard pair for its running key.

The other command files are switching to a `RunningAction` holder and a `Request` record that `runRequest` carries out. That record holds the progress text, a `send` callable, a `FailureWording`, and optional success and failure hooks. I want the backup commands to match. For the reset, swapping the insert-and-guard pair for `RunningAction` is enough. I still need to check that its destructor applies the same `alive` check the guard did, because the reset awaits several steps in which the model can be destroyed.

For export, the parse has to count as a failure of the request itself, not as a step that happens after it. So I'll wrap the broker call in a small coroutine, `prettyBackup`. It awaits the `QByteArray` and returns the pretty, sorted JSON, and anything `parseBackup` or `writeJSON` throws then comes out of the same task the request does. With `FailureWording::brokerWords` the status line shows the broker's words or the reader's, as it does today, and not the friendly mapping. The `onSuccess` hook alone writes `backupPayload` and `Text::backupExported`, so a failed export leaves the last export as it was. I could have run the parse inside `onSuccess` instead, but a hook that throws is something `runRequest` probably doesn't expect. Folding the parse into the task keeps the hook infallible.

For restore, I'll move the parse into the `send` callable. That callable then builds the body with the parsed JSON nested as a value, because the broker reads the backup's members and not a string that holds them. This depends on `runRequest` catching an exception that `send()` throws synchronously, before any task exists, and reporting it as a failure with the exception's text and no request sent. I need to confirm that in `ModelOperation.h`. I also need to confirm that `runRequest` posts the progress text before it calls `send`, so that `Text::restoringBackup` still shows up ahead of a parse failure the way it does now.

The old code ended both flows with `refreshSteps()`. The other commands rely on `runRequest` to refresh after success, and one comment there says "the refresh's own text is the last word". Whether that shared path calls `refreshSteps` or `refresh`, and whether the difference matters here, still needs a look. The running key also has to stay set until after that refresh, which holds as long as `RunningAction` lives until the whole coroutine ends. Since the old `AppModel.h` include at the top goes away, `ModelOperation.h` probably brings it in.

Tests should pin down several things. A failed export keeps the previous `backupPayload` and shows the broker's text. An export answer that is neither an object nor an array fails with the `backupNotContainer` message. A restore whose payload is no backup sends no request and fails with the reader's words. A successful restore posts the backup as nested JSON. In every case the running key for export, restore and reset is cleared on both success and failure, and nothing touches the model after it is destroyed while a request is in flight.